Access 2010 and later can store calculated columns, whose values are kept inside a wrapper rather than as plain data. The reader does not handle this layout yet. Against the sample database calcFieldTestV2010.accdb, the calculated columns of Table1 should come back as their result values: text, memo or number, the same values an independent reader exports to CSV. Calculated Yes/No results should keep the Boolean column type and fail with TableUnreadable when read as text. Without this, any school database that uses a calculated field gives wrong or unreadable data.

At present a column's role in the row layout depends only on whether it is fixed and whether its type is Boolean. Both the variable-column list and fixedEndFor leave out every Boolean column, because a normal Yes/No value is stored in the null mask. A calculated column breaks that rule. Its stored bytes are a wrapper around the result. A calculated Yes/No still reports the Boolean type but is probably not a null-mask bit, so the layout code has to ask whether a column really lives in the null mask (an inNullMask check) instead of testing the type. The text and number paths then need to unwrap the value before decoding it as its result type. That unwrapping probably belongs in a small unit of its own next to the long-value and number decoding.

To know which columns are calculated, the reader needs the column properties held in MSysObjects' LvProp. Older files have no such column, so a missing LvProp must not be reported as "catalogue column missing". I am splitting the lookup into a version that can fail quietly and the existing strict one, and I read properties only when the column exists. A wrong type still counts as not a database. Other routes, such as guessing from the wrapper bytes alone, would misread ordinary data that happens to look like a wrapper, so I rely on the declared properties.

For Yes/No results I keep the Boolean type visible to callers, but reading one as text fails with TableUnreadable, just as for any Boolean. Nobody calls these as text or numbers, and inventing a text form would be a guess.

The test compares against the CSV that sits beside the sample database. Its first line holds the column names and its second the column kinds. It uses a small quote-aware splitter, maps each CSV name to our column index (asserting that each one exists), and checks that Table1 has exactly 4 rows. Text and Memo values must match exactly once cp1251::toUtf8 is applied. Numbers are compared by value. Single and Double go through stof and stod, since the CSV may print exponents. Everything else drops trailing zeros of the scale, drops a bare trailing point, and treats "-0" as "0". The CSV prints the scale's zeros and we do not, so a string compare would fail for no real reason.

Last, the test looks up IsRich and BoolTest by name, checks that both have the Boolean type, and requires that reading row 0 as text throws a ReadError carrying Failure::TableUnreadable. This pins down both sides: calculated values decode as their results, and Yes/No results stay an unreadable kind instead of leaking wrapper bytes. The test also needs <utility> for std::exchange in the splitter.